The Recent Projects menu no longer lists every stored project. It leaves out the first (newest) stored entry and lists the rest from the last stored back to the second. The end-to-end keyboard test still stores a single project and expects to open it from that menu. It needs to follow the new listing so it still proves that a recent project can be reopened through the menu.

Right now the keyboard test writes a ProjectHistory that holds only the project file from writeWebProject. It then opens File, goes up three items to Recent Projects, and takes the top entry. With the menu now skipping the first stored entry, that history lists nothing and the test would only find "There is no item". The window tests show the same rule, and they show that the remaining entries come out in reverse stored order.

I want the real project to be the only listed entry, so I store a placeholder, Newest.spf built with program.filePath, in front of it. The project then sits second, and with two stored it is the single item, and so the first one, in the menu. I prefer a distinct placeholder to listing the same file twice, because a duplicate might be merged. The placeholder does not need to exist on disk, since it is never listed. The key steps stay as they are, and the comments should say "first entry" and explain the skip. The test still has to pin down that choosing that entry reopens the written project.